Today a watched rescan reuses earlier listings for folders that did not change, but it still goes to the system for every folder's attributes, identity and existence check. That costs needless calls on large trees. When a folder and its parent are known to be unchanged, the walk should take what it found before instead.

Right now ExamineEntry always calls IsFolder, then platform::ReadAttributes under ObtainFolder. IsEntered then calls platform::ReadFolderIdentity for every folder it enters, so the identity can be checked against homeTrash_ and against the ancestry. Only the folder reads can be given from an earlier pass, through readFolder. I want the walk to ask a lookedBefore hook before touching the system. When the hook returns a look, the walk skips the folder test and takes attributes and identity from it. So I am adding a private LookedBefore helper, and IsEntered takes an optional FolderLook pointer. The pointer defaults to nullptr, so other callers keep the old behaviour. When the identity is read fresh, the walk reports the look through a looked hook, so the next pass has something to reuse.

The watched-pass side has to be careful. A change to a folder's own attributes may be reported as a change to its parent. So the earlier look is reused only when the watch named neither the folder nor its parent. With no named set, nothing is reused. The reading hooks are grouped into one struct, and every place that set readFolder must move to reading.readFolder.

Tests should pin down several things. An unchanged folder needs no attribute or identity read. A folder whose parent was named is looked at again. The home trash and ancestor loops are still refused when the identity comes from the earlier look. The looked hook fires only for fresh looks.